When a teacher's save of a shared file is cut off and kept aside, the colleague who next starts is told about it, but the note reads as an anonymous system statement. It should read as word left by the colleague whose save it was, so the teacher knows who is speaking and what they said.

The test TheTeacherWhoseCutOffSaveWasKeptAsideIsToldAtTheirNextStart checks what the second user sees at start. Today it expects text of the form "save of <ini> by this user was cut off and could not be finished over the file as it is now; tlxteacha's start kept what that save held in <ini>.cut-off". That phrasing speaks in the present tense about the file "as it is now". It is not attributed to anyone, so it is unclear whose note it is. The wanted note begins "lxteacha left word beside <ini> that a save of it by this user was cut off…". It says the file was "as it was" and joins the two clauses with "and that".

The status line starts with a capital, so the test still searches from the second word on. Here that means the user name minus its first letter. I am keeping the aside path check on the first user's start unchanged. The code that builds the message needs rewording to match, and it probably has to know which user left the note.